Asking the history command for a long span, such as a whole year of articles by day, prints nothing until the entire answer has been read and formatted in memory, so the user stares at an empty terminal. Output should instead start as soon as the first stretch of the period is read and follow piece by piece. CSV and JSON printed this way must be byte-for-byte what the one-shot output gives today. The plain text table should still read as a table. The existing whole-table text, CSV and JSON functions must keep working as they do.

Today HistoryText, HistoryCsv and HistoryJson each take a complete HistoryTable and return one string. HistoryText goes over every row first to find each column's widest cell, then pads every line to those widths, right-aligning everything except Text columns and trimming trailing spaces. HistoryCsv writes the header and then each row through AppendCsvRow. HistoryJson opens with "[", puts ",\n {" before every row but the first, and closes with "]\n" when there are no rows or "\n]\n" otherwise. The command calls RunHistoryQuery, waits for the whole table, picks one of the three and writes the string out. The delay comes from that shape: nothing can be printed until the last month is read.

I'll have the command run the query in parts with RunHistoryQueryInParts, which hands over one HistoryTable per stretch, and format each part as it arrives. For that the formatting needs state kept across calls, so I'm making it a small writer object: it is built with a format and an output callback, Write takes a part, End finishes. It remembers whether anything has been written yet, takes the columns from the first part, tracks column widths for text, and for JSON remembers whether any row has gone out. The three existing functions become thin wrappers that send one table through a writer into a string. That keeps one formatting path instead of two that could drift apart, and it is the simplest way to guarantee that parts concatenate to the whole-answer output.

CSV is easy: the header goes out on the first Write only, and rows after that. JSON needs care at both ends. "[" goes out on the first Write, every row uses anyRow_ to choose between "\n {" and ",\n {", and End writes "\n]\n" if rows went out, "]\n" if parts came but held no rows, and "[]\n" if Write was never called. All three match the old closings. For text, the header can't wait for the widest cell in the whole answer. The widths start at the column names and grow with each part before that part's lines are laid out. Lines already printed can't be redone, so text printed in parts won't always line up the way the one-shot table does. That is why the test compares only CSV and JSON against the whole answer.

For robustness I cap each row's loop at the number of known columns, so a part with a longer row can't index past columns_. The callback is called only when a part produced text, so empty parts after the first stay silent. In the command the callback writes and then flushes out_, otherwise stdio buffering would hide the gain. A query error is still returned as a Failure, and End is called only on success. Anything already printed before the error stays printed, which can't be avoided when streaming.

The benchmark's Ask function should also report, for a year of articles by day, how long it takes to reach the first row and to reach the last. That shows what the change is for.

The test should store closings and journal sales on days spread across November, December and January, then for articles, PLU and totals, by day and by month, with Top 0 and 1, check several things: the query comes in three parts, the joined rows equal RunHistoryQuery's rows in the same order, the answer isn't empty, and CSV and JSON written part after part equal HistoryCsv and HistoryJson of the whole table.